Tests that drive the stage simulator read its log, but the reply columns hold bytes written as \xHH escapes, so a test cannot compare a reply against the exact bytes it expects. Tests need a simple way to get those raw bytes back.

The simulator wrapper already returns the log's lines without the header line, each to be split at tabs, but a reply column is still text with its non-printable bytes written as \xHH. Each test that checks a reply would have to decode that itself. I am adding a static helper next to logLines that turns one column back into a QByteArray. It walks the Latin-1 bytes. A backslash followed by 'x' and two characters that parse as hex becomes one byte, and the index skips past the escape. Everything else is copied as it is, including a backslash with no valid escape after it and a truncated escape at the end of the column. The i + 3 < size check keeps the two hex digits inside the text. I still need to check how the log writer escapes a literal backslash, because an ambiguous case would decode wrongly.

A test should cover a column of plain text, one with escapes in the middle and at the end, a malformed \x at the end, and a backslash followed by something other than 'x'. Separately, ScriptRunner::start currently defers the first step through m_wait.start(0), so that the port is ready before the first line. I am changing it to call step() directly, so the script runs up to its first pause at once and the rest from the event loop. The header comment needs to say this. I should also confirm that every caller has the port ready before it calls start().